The server signs out a session after a fixed day of disuse, and operators cannot change that. Some deployments need idle sessions to end much sooner, and testing expiry without waiting a day is impractical. The idle lifetime should be settable in seconds from the command line, keep today's one-day default, and refuse a value that is not a positive number at startup.

At the moment serve() builds the SessionStore from storage and the clock only, so the store's one-day IdleLimitSeconds constant decides expiry. The store is already gaining a constructor argument for the idle limit, with DefaultIdleLimitSeconds as the default. That leaves the entry point to read an option and pass it in. I'll add a session-idle option in main() next to max-connections and request-timeout, with "s" as its value name. Its default comes from QString::number(SessionStore::DefaultIdleLimitSeconds), so the help text and the store can't drift apart.

For the existing limits the code clamps with qMax, but I don't want to clamp here. A silent floor on a security-relevant lifetime would hide a typo. A missing or garbage value parses to 0 via toLongLong, so anything below 1 goes through fail() with a message naming --session-idle.

Very small limits matter because the store's touch interval is now capped at half the limit. A one-second limit then touches on every request. A test should check three things. A non-numeric or zero value stops startup. The default still gives a day. A short value expires a session once that many seconds have passed without use, and not before.